The parametrised test that presses the focused run button with Return, Enter or Space currently waits up to ten seconds for a whole run to finish and then checks the message box the run produces. It should check only that the key press clicks the button once and starts a run. The run's outcome belongs to other tests, and waiting for it makes this one slow and fragile.

Right now KeyOnTheRunButtonTest tabs focus onto Button1, sends the key, and asserts runInProgress(). It then polls with qWaitFor, up to 10000 ms, until the run ends, processes events, and expects exactly one recorded MessageBox whose text contains the missing path. So a test about keyboard activation depends on the worker's timing and on the wording of the file-refusal message. Neither matters for whether Return, Enter and Space press the button.

I want to connect a counter to Button1's clicked signal, with the form as context so the connection goes away with it. After the key click I expect exactly one click, which also catches a double activation, and I expect runInProgress() to still be true. I leave the worker running and trust TearDown to end it. That needs a look, because a run left in flight must not leak into the next parametrised case. The missing-file setup earlier in the test probably becomes unused here, and I should check for that.